Each line that a search matches currently grows its own side record. That record holds the fields, the matching searches, a per-column match cache and per-theme colour runs. With millions of lines and a broad search, this uses a lot of memory, and rerunning searches means rewriting every line's cache. A match should cost a line nothing of its own. Match ranges and colour runs should be worked out only for lines being drawn. A reader should be able to take one consistent snapshot of a line's fields and searches, and still read it after the processing task has changed the line.

Today a line's mutable part is a tagged word that points either at its shared `FieldSet` or at a per-line `Aux`. Once searches match, or once colours are cached, the line gets that `Aux`. It holds the fields, the matching searches, a `MatchCache` and the colour runs. `MatchCache` keeps sorted per-column vectors plus a separate content slot, filled through `put` and read through `find`. The processing task clears it with `reset_search_matches`, and `extract_all_search_matches` refills it. `get_ansi_segments` hands out a pointer to a run cached per theme. On the task side, `apply_relisted` spreads `set_matching_searches` plus `refresh_search_matches` over the pool, one `Relisted` per new list. Every matched line therefore owns an allocation, and every relist recomputes ranges for lines nobody may ever look at.

The cause is that per-line caches are tied to per-line state. My plan is to make the state word point either at a bare `FieldSet` or at a `MatchedFields`: an immutable pair of fields and a searches list, shared by every line holding the same pair. On the task side, `MaskRefs` gets a map keyed by the interned `FieldSet` pointer, so all lines of a container matched by one search reuse a single record. `StateWord::make` returns the plain fields when the searches pointer is null or its list is empty. That way "no searches" is never a `MatchedFields` with an empty list. Ranges and colour runs stop living in the line entirely. They are computed on request, and the views keep them for lines on screen. I considered keeping a leaner per-line cache, but any per-line cache brings the allocation back and forces the reset and refill dance on every relist. Computing only what is drawn is cheaper overall.

Readers need one coherent snapshot, so I'm adding a `LineState` value. `state()` takes a reference under the stripe lock. `state_is` compares against a held snapshot without taking one. I'm also adding an `extract_search_matches` overload that works from a given state, so a view can compute ranges for exactly the pair it saw, even after the line moved on. `get_ansi_segments` now returns the run by value, since there is nothing cached to point into. The reference counting moves into `StateWord` (`use_count`, `add_refs`, `release_refs`), which dispatches on the tag. The old `add_ref_if`, `release_if` and `empty_matches` helpers go away.

Because a new search now walks long stretches of neighbouring lines, I want the stripe hash to group by page: shift by 12 instead of 4. A thread then keeps hitting the same few locks. The rule that two stripe locks are never held at once still holds.

Edge cases I need to cover:
- `set_matching_searches(nullptr)` and `SearchRefs::empty()` must both leave the line plain, while `matching_searches()` still returns an empty list rather than null.
- `set_custom_field` on a matched line must keep its searches and rebuild the pair with the new fields.
- A snapshot taken before these changes must still return its old fields and its old ranges.

The tests follow from this. The cache-identity test becomes a snapshot test. A plain line's state has no searches. After matching, `state_is` on the old snapshot is false and the fields carry over. After changing the field and dropping the searches, the matched snapshot still reads `{"Pod","p"}` and yields both "o" ranges, while the live line yields none. The ANSI test only checks value equality per theme, plus that the two themes differ. The threaded test drops the reset and refill calls and sets null searches every third round. Readers additionally take a state and check that its fields are an object, and that any searches it holds are non-empty. Callers elsewhere that used `reset_search_matches`, `extract_all_search_matches` or the pointer-returning colour API still need a look.